Several database test fixtures repeat the same code to run a select and turn each row into a "|"-joined line. The copies also differ: some render cells the way a clerk reads them (empty for NULL), others just call toString. Tests should read rows as text one consistent way from the common test base, so each fixture stops repeating the loop and values display the same everywhere.

Right now `stored()` builds a `platform::db::Query`, sets the SQL with the column list substituted in, opens it, and joins each row's cells with `displayText`. `audit()` repeats the same steps but hard-codes two columns and uses `valueAt(...).toString()`. Another fixture's `audit()` does the same with three columns. I want one helper on `DbTest`, next to `exec` and `scalar`. It runs the select on conn_record through `BoundStatement(sql, values).applyTo(q)`, so later tests can bind parameters. It takes the column count from `fieldNames()` and formats every cell with `displayText`. Placing it on the base class rather than in each fixture means a later test gets the behaviour for free and cannot drift back to `toString`. The base source then needs the Query header.

`stored()` still splices its column list in with `arg`, because column names cannot be bound. Its `order by NOPOK, THP, BLP, HRP, KE, KDRE` and the audit query's `like 'Entri data%'` filter and ordering stay as they are. The one real behaviour change is in the `audit()` methods. A NULL cell now shows as empty through `displayText` instead of whatever `toString` yields. For the history text columns this probably changes nothing, but I should check that numeric or date columns in the audit selects render the same under `displayText`. The existing expectations in these fixtures should pass unchanged, and that is what the tests need to confirm.